A Ctrl-C or SIGTERM needs to end a flash run right away, even when the device has stopped reading and a write is stuck waiting. The run should close the port and exit with the shell's status for that signal: 130 for SIGINT, 143 for SIGTERM. Today the tool only records that some interruption happened, so it cannot report which signal it was.

Two other fixes are wanted:
- Text the device sends should be shown visibly and in bounded pieces, never passed raw to the terminal.
- A trace file must never overwrite the image being flashed.

Today the Flasher receives a Trace that main has already opened, plus a flag, m_interrupted, that only says "interrupted". The exit code is therefore the same whatever signal arrived. Opening the trace before anything else also means a --trace path equal to the image path would truncate the image before LoadImage reads it.

I'll replace the flag with m_stopSignal, which the handler sets to the signal number, so the exit status can be 128 plus that number.

- **Trace ownership.** The Flasher will own the Trace and open it in OpenTrace. This runs after LoadImage and after a check, RefuseOutputsThatAreInputs, that no output names an input.
- **Port ordering.** OpenPort moves after OpenTrace, so a bad trace path fails before the port is touched.
- **Blocked writes.** To end a blocked write promptly, the comm object gets the same flag through SetStopFlag. Its write returns Interrupted, and Abandon drops pending data instead of waiting on a line that doesn't drain. ThrowIfInterrupted is the single place that turns the flag into an error.
- **Port loss.** I'm replacing ThrowIfPortLost with PortGone. After the switch packet has gone out (m_switchSent), losing the port is what a rebooting device does, so it should not be a failure. Before that point it still throws. m_outcome records the result for the end of the run.

For device text, ShowDeviceText will escape control bytes and split long runs without line ends into bounded pieces. Each byte is printed once, and no empty "device:" lines appear.

The tests should pin down the following:
- Escape sequences appear escaped, for example \x1b[2J.
- 10000 'z' bytes appear exactly 10000 times, in lines of bounded length.
- SIGINT and SIGTERM, sent while a write at 300 baud is blocked, give 130 and 143 well within a second.